Starting a capture when no capture file name is set silently does nothing: no dialog appears and no graph is built. Instead, the user should be asked to choose a capture file first. If they cancel, the capture should still not start and no graph should be built.

Today `cmd::kStartCapture` with only a video device in the profile and no capture file name returns without building a graph. It also shows nothing, which is why the run test expects `readyShown_` to be 0. I want it to open the file prompt (the `AskAviFileName` path, probably the dialog titled "Set Capture File") and continue only if a name comes back.

The obstacle is testability. That file dialog goes through `RunModal`, which is static in the capture-files source and is hooked by `CMainFrame::SetModalRunnerForTesting`. The run test, however, counts dialogs through its own `readyShown_`/`readyCaption_` recording. Adding a second frame-level hook would mean two runners for the same kind of modal. I would rather lift the runner into a small shared `capture_dialogs` unit with `RunModal` and `SetRunnerForTesting`. Then the capture modals, the file dialog, the size dialog, the progress dialog and the preallocate failure box, go through one hook. The frame's runner declaration and its static go away, and the capture-files test switches to the new setter.

The test should pin the cancelled case. With the answer set to `QDialog::Rejected`, exactly one dialog is shown and its caption is "Set Capture File". The frame is not capturing and no capture graph is built.